When a host automates a pad oscillator's settings, such as its harmonics, the CLAP plugin's tests give no assurance that the new pad table is built without allocating on the audio thread. The existing no-allocation check only covers steady playback. We want a test showing that, in our small CLAP host, moving a pad parameter back and forth during playback causes no allocation inside process. The pad must still end up built from the new settings. Real-time hosts drop out if process allocates, so this matters.

The CLAP tests already check a whole pass against the renderer at several block patterns, check after a pre-roll, and check that process allocates nothing during normal playback. None of them change a pad setting while audio runs. A pad table depends on settings like OSC_PAD_HARMONICS, so automating that parameter forces a rebuild. If the rebuild happens inside process, it will almost certainly allocate. The VST3 side now starts a pad thread of the core's own in setupProcessing, because that host lends no worker. CLAP probably goes through a worker or thread of its own, and that path needs a look.

I want the scenario to be shared between plugin formats, so I call a helper, pluginhost::expectPadBuiltOffTheAudioThread, from tests/plugin_host/pad_automation.h. The helper takes two sessions, one moved and one kept, plus the PAD_INSTRUMENT preset text and a step callback. The step reads the current harmonics value for oscillator 0 through the params extension. It flips the value to the table's maximum if it sits at the minimum, and to the minimum otherwise, so every call is a real change. Then it runs the given frame count. The parameter id is param::oscBase(0) + OSC_PAD_HARMONICS, which needs the records/params.h include.

After the helper returns, the test asserts that moved.processAllocations is 0. What the helper itself compares between moved and kept, for instance that the rebuilt pad is eventually heard, I leave to the helper. I also update the file's header comment to mention automation.